The desktop app holds a password in memory while a search runs. It may be typed into the login box or read from a netrc file. If the process crashes, or another process of the same user inspects it, that password can end up in a core dump or be read out. The desktop program should keep it out of dumps from startup, the same as the command-line program.

Today the desktop main starts by handling arguments like --help and -h, which need no display, and then hands over to wx. Nothing limits dumping, so while a search runs the login-box or netrc password sits in an ordinary dumpable process. The credentials header is gaining KeepSecretsOutOfDumps. On Linux it makes the process non-dumpable, which also blocks ptrace attach and closes /proc/PID/mem, and it sets the core-file limit to 0. On Windows it does nothing and returns true. The CLI main calls it first thing, and the header says both programs should.

So I include credentials.h in this file and call the function at the very top of main, before any argument handling and before wx starts, so no later point is left uncovered. I ignore the return value. A failure here should not stop the app from starting, and there is nothing useful to report to the user before a window exists. A test should check that after startup the process is non-dumpable and that its core limit is 0 on Linux.